When a motion has no room for any pose, reading one of our own unchanged programs into it is still accepted: the pose settings are loaded and the motion ends up emptied, with only a note about poses left out. It should be refused, the same way every other program is refused for such a motion.

Right now ReadMotionProgram takes the fast path whenever ReadOwnProgram succeeds. It loads the pose settings if hadStandardValues is set, replaces document.motion, and then clamps the pose count to std::max(document.maxPose, 0). With maxPose at zero or below, that clamp leaves room at 0. Every pose is cut, TellOfPosesLeftOut fires, and the document is overwritten with an empty motion instead of the read being refused. The later code, as its comment implies, refuses any program for a motion with no room for a pose, so our own programs are the only ones that slip past that check.

I'll take the fast path only when own is set and maxPose > 0, and otherwise let control fall through to the general path so its refusal applies. Inside the branch, maxPose is then known to be positive, so the std::max clamp and the <algorithm> include can go, provided nothing else in the file uses them. That still needs a check. A test should read an own program with maxPose set to 0, and to a negative value. It should expect the same refusal a foreign program gets, with the motion and pose settings left untouched. It should also confirm that the truncation with maxPose at 1 still works.